The catalog functions report column sizes the wrong way round. For a varchar(40) in a four-byte client encoding, COLUMN_SIZE comes out as 160 when it should be 40, because it counts bytes instead of characters. Meanwhile LENGTH (BUFFER_LENGTH) ignores the encoding, so it comes out too small for character data. Numeric LENGTH leaves no room for the sign and decimal point, and int8 reports a column size of 1000. Sizes should follow the ODBC definitions: COLUMN_SIZE counts characters or digits, and LENGTH counts the bytes of a value in the default C type. Applications size their buffers from these values.

Today `CatalogColumnSize` takes the view's precision together with `charBytes`. Inside it, `DescribedSize` multiplies the declared length of bpchar/varchar, and the `kNameCharacters` of name, by the encoding's longest character. That makes COLUMN_SIZE a byte count. `CatalogTransferLength` then sees only the SQL type and that column size. For anything that is not a fixed-size number or a date/time it returns the size itself, so LENGTH equals that byte-scaled size. The header comment says this was done to match what SQLDescribeCol reports for result columns, but ODBC defines column size in characters. The multiplication belongs in the transfer length instead.

My plan is to drop `charBytes` from `CatalogColumnSize` and rename the argument to `declared`. Character types, numeric, bit and varbit then return the declared value when it is bounded, "char" returns 1 and name returns its character count. `CatalogTransferLength` gains `charBytes`. It multiplies for SQL_CHAR, VARCHAR, LONGVARCHAR and the W variants, and it adds two for NUMERIC/DECIMAL. The arithmetic is done in int64, clamped at INT32_MAX, and negative sizes are floored at zero. The callers in CatalogColumns and CatalogSpecialColumns now pass the encoding width to the length call instead of the size call. The ctid row passes 1. I should also check that the result-column descriptors use the same functions, since the header now promises that they agree.

The test needs to cover varchar(50) in a 4-byte encoding (size 50, length 200), char(5), and name (63 characters, 252 bytes). It also needs unbounded varchar falling back to 255 characters with length 1020, and numeric(12) giving length 14. It should check int8 returning to a size of 19, and int2 giving size 5 and length 2. Finally it should confirm that text at 16000000 characters gives a length of 64000000, and that a 2^30 varchar saturates at INT32_MAX rather than overflowing.